The editor cannot open or save Wavefront OBJ files, which are the most common interchange format for meshes. Users have to convert through another tool before bringing a model in, or after finishing one. They want to open an .obj model the same way a .3ds or .x model is opened, with its own materials. They also want to save the current model as .obj together with its MTL material library, and to see OBJ offered in both file dialogs.

OpenModel dispatches imports through the kImportFormats table. Each entry gives an extension, the material count the model starts with, and an importer. Here -1 means keep what Reset leaves, 0 suits importers that build their own materials (as 3DS does), and 1 covers X, whose faces use the one default. An OBJ reader brings its own materials from the MTL file, so I add an entry with 0, the same as 3DS. This reuses the table instead of special-casing the extension. The comment above ImportFormat needs to say that OBJ also makes its own materials.

SaveModel already branches on "BMP" to a screenshot and on "GLC" to the Glintcast exporter, and lets everything else fall through to a ZMF write. I add a parallel "OBJ" branch before that fall-through, returning Written or Failed from the exporter. Like GLC, it returns before the ZMF path, so an OBJ export does not rename the document or mark it saved. The empty-model guard still comes first.

The importer and exporter headers must exist, and the open and save filters need OBJ entries. The header comments for OpenModel and SaveModel should list .obj too. Tests should cover these points:
- An .obj (in any case) opens through the importer and starts with zero materials.
- Saving to .obj writes the file and reports Written.
- The document name and saved state stay unchanged after an OBJ save.
- An empty model still reports NothingToSave.